When an action fails and has no error handler of its own, the report goes to whatever failure scope is open at that moment. A failure that arrives later, after the run that started it has returned, is therefore lost or charged to the wrong owner. This happens when another timer fires while the event loop runs, or after a Test button's run has ended. Each failure should reach the timer, Test report or application that holds the action, whenever it is reported. An action's own handler should still come first. Once the holder is gone, the report should fall back to the process-wide reporter.

Today `Action::reportWithoutHandler` asks `ActionFailureScope::report(message)` to take the report. Only when no scope accepts it does the report go to `defaultReporter()`. The scope is dynamic and stack-like: the innermost open `ActionFailureScope` wins. The old test even lets an inner scope capture a failure because "a timer fires while the outer run lets the event loop run". So where a failure lands depends on what happens to be on the stack when it is reported, not on who owns the action. Any failure reported asynchronously, outside the run that opened the scope, goes astray.

I want routing tied to the action itself. The action keeps a `std::weak_ptr` to a receiver set with `routeFailuresTo`, and `failureReceiver()` exposes it. `reportWithoutHandler` locks it and calls `take`, and if the lock fails it goes to the default reporter as before. `ActionError` is still consulted first, through `NotifyActionErrorEvent`.

The link should be weak. A timer, a Test report or the App owns its receiver, and an action that outlives its holder must not keep the holder's callback alive. Its reports should simply fall back to the default reporter. A combined action hands its steps its own receiver. A copy made through `ActionFactory::NewActionCopy` should start unrouted, so whichever holder takes it decides. That probably holds because the copy is rebuilt from parameters rather than copied member by member, but I will still check it and pin it in a test.

`ActionTestReport` changes from holding a scope to holding a receiver. It needs a `follow` that remembers each action's previous receiver, skips an action it already follows, and puts the previous receivers back in its destructor, so a Test run does not steal a timer's failures for good. The App gets its own receiver, `mPreferenceActionFailures`, which feeds `preferenceActionFailed`. The code that wires timers to their actions also has to route them, and I still need to look at that. The factory and kinds tests switch from opening a scope to routing the action.

The main test should pin several things:
- A report goes to the first holder.
- After re-routing, the first holder hears nothing more and the second takes the report.
- The action's own handler takes precedence.
- A copy has an expired receiver and reports to the default reporter.
- After the holder is reset, the default reporter hears the report.